Adding a rhythmic anchor with the A key only behaves correctly when the locator sits after every existing anchor in the Free Time or Rubato region. If the user goes back and places the locator between two anchors, or before the first one, the new anchor's musical position is still derived from the last anchor. It can then land out of order, or on a beat that collides with a later anchor. Derive the new anchor from the anchor just before the locator. If the new beat would not come strictly before the next anchor in both audio time and music, refuse it with a clear error message.

Today `addRhythmicAnchorAtLocator` sorts the region's positioned anchors with `anchorTimeOrder`. When any anchors exist, it takes `positioned.back()` as the previous anchor. The new quarter position is that anchor's `quarterPosition` plus `rule.beatLengthQuarters`, and the bar/beat position advances from it too. Otherwise it falls back to `meteredPositionAt`. Nothing looks at where the locator `time` falls among the anchors, so inserting in the middle continues counting from the end of the region. The result is an anchor whose quarter lies beyond later anchors even though its audio time lies before them. That breaks the monotonic mapping the flexible timeline relies on.

I'll walk the sorted list once. `before` is the last anchor whose audio time is earlier than `time - kRegionEdgeTolerance`. `after` is the first remaining one, at or after the locator. The "next performed beat" logic moves from the last anchor to `before`, unchanged otherwise. The metered fallback now covers the case where no anchor precedes the locator, not only an empty region. I'd rather not insert and renumber the later anchors, because that would silently change the music the user already pinned. Rejecting the edit keeps existing anchors intact.

The check against `after` needs both orderings. Its audio time must exceed `time + kRegionEdgeTolerance`; this also catches a locator sitting on an existing anchor. When a quarter is known, its quarter must exceed the new quarter plus the tolerance. If either fails, I set `errorText` to a new message explaining that the next anchor follows too closely, and return before `performEdit`. Tests should cover:
- appending after the last anchor, which still works as before;
- inserting between two widely spaced anchors, which counts from the earlier one;
- inserting before the first anchor, which uses the metered position;
- a locator on top of an anchor, which gets the error;
- a gap in time too small for a beat in quarters, which gets the error.